Verifying a volume against its sources reports the wrong reason when something other than a file now stands where a source was. If a source file has been replaced by a FIFO (named pipe) or by a folder of the same name, verify says the source "is gone". That is untrue and sends the user looking for a missing file that is not missing. The problem should instead be named for what is there, such as "is a FIFO (a named pipe), not a file" or "is a folder, not a file". Each such source should still count as one problem in the verify summary.

The verify job walks each track's sources and reports every one that vanished or changed. A source whose size differs, one rewritten at the same size (caught by its modification time), and one like /proc/self/status whose bytes do not match its reported size are all caught. The existing test expects 4 problems from those cases. Today, when the path exists but is not a regular file, the check probably treats it the same as a missing path and prints "<path> is gone". I still need to confirm whether it tests for a regular file or only for existence. Either way, the user gets a false reason.

The fix is to look at what stands at the source path without following it into its contents, and to give a reason for each kind. A missing path stays "is gone". A FIFO gets "is a FIFO (a named pipe), not a file". A directory gets "is a folder, not a file". The FIFO wording should match what the mount-stamp and tape-name checks report, so the engine describes the same situation one way everywhere. The type has to be checked before any open or read. Opening a FIFO for reading can block until a writer appears, so the check must refuse it without touching its data. Each of these cases stays a single problem, so the count grows by exactly one per replaced source.

The test extends the existing verify case rather than adding a new one, so everything goes through the same error text. It creates two more sources. After the copy, it replaces one with a FIFO made by mkfifo and the other with a directory. Verify should then report 6 problems: the original four plus these two. The test checks each message attached to the full host path. The existing checks stay as they are: "/V/goes.txt" as the readers show it, with no backslash anywhere in the text.